The record-table tests, like several neighbouring suites, carry cases that re-check behaviour already pinned elsewhere. That makes the suite longer and more brittle to keep up. Drop the overlapping cases so each behaviour is asserted in one place only.

Right now DimmerRampsGoBackToTheModuleFoundThroughTheDecodedOutputModules does several things at once. It picks model 1. It writes 131 and 1 into set 20 for output module 5, which the test's comment calls a dimmer module for outputs 9 to 16. It puts ramp values 6, 7 and 8 on dimmers 9, 16 and 1 in set 1, and runs DecodeAllTables. It then checks that channels 0 and 7 of module 5 get ramps 6 and 7, and that DimmerChannel(1) is null. That ties output-module decoding, dimmer-table decoding and the channel lookup into one end-to-end case. Any change to one of them breaks it, while the others probably have their own tests. I am deleting the whole case rather than slimming it down.

Before I do, I need to confirm two things are still asserted somewhere else. The first is that a dimmer with no carrying module, dimmer 1 here, gives no channel. The second is the ramp placement at the module's first and last channels.

I am doing the same pruning in the clock, diff, placement and week-view suites:
- the clock-table clear test goes;
- the diff test's last case keeps only the check that bytes naming no day still differ;
- the placement test loses its empty-list assertion;
- the week-view test loses its hidden-table check.

No new test is needed. The remaining tests in this file, such as DecodersNameTheRecordsInUse, stay as they are.